The optimizer goes over the whole entry list twice to find the same thing. When it removes unreferenced labels, it walks the list and numbers every branch's label name. Right after that, the pass that merges adjacent labels walks the list again and builds the same branch positions and name numbers from scratch. For long assembly listings this repeated scan is wasted work. The two passes should share that work, so that the branches and their label numbers are gathered once. The optimizer's output must not change.

Right now removeUnreferencedLabels walks m_entries once. It adds each branch's label to a local LabelNumbers and records label positions. Then it deletes any label whose name that table cannot find. The table is thrown away when the function returns. mergeAdjacentLabels then does its own loop over the entries. It builds a fresh LabelNumbers and a vector of (position, name number) pairs for every branch, and it uses those pairs to seed its group forest. Both loops come up with the same numbering, because both add branch labels in list order. Also, removing unreferenced labels only clears label entries and never touches branches, which is what the old comment says.

I plan to have removeUnreferencedLabels return a small struct, BranchLabels, that holds the LabelNumbers and the branch pairs. mergeAdjacentLabels then takes it by reference instead of rebuilding it. Another option is to cache these on the Optimizer as members, but then they could go stale after some other pass edits the list. Passing the struct explicitly ties its life to the call site that runs the two passes back to back. That caller needs a look: it has to pass the result on, and nothing that adds, removes or renames branches may run in between.

Positions stay valid because deleteEntry and clearing a label leave the indices in m_entries where they were. I should confirm that deleteEntry does not erase entries from the vector. groupOf is sized from names.size(), which now comes from the shared table, so it still counts only branch-named labels. A test should check that the optimized output is the same as before on listings with adjacent labels, unreferenced labels, and branches to labels that get merged. It should also cover a list with no branches at all.